Executing a query reads through several steps, such as the catalog, a session and the rows. These steps are not tied to one state of the database file, so a concurrent write could leave a result that mixes two states. Asking for a statement's parameters has the same gap. Writing statements (INSERT, UPDATE, DELETE) are about to become parseable and compilable, so the query path also needs a clear Dutch error when such a statement is handed to it. It should not run them. Finally, the step that binds parameters and reads every row should be usable on its own for other execution paths, and the Dutch type names should be available for their messages.

Today runQuery builds a Catalog and a Session, then compiles. Inline, it prepares the SQL, binds parameters and drains the rows with readRows. statementParameters builds a Catalog and compiles with no session. Neither one brackets its work with the database's read bracket, beginRead/endRead. The catalog lookups and the row read can therefore each see a different state of the file. Right now only the compiler rejects non-Select kinds, with its "nog niet ondersteund" message. The parser changes mean INSERT/UPDATE/DELETE now carry a query, and the compiler will accept any statement that has one. So runQuery has to reject non-Select kinds itself.

I'll add a small RAII ReadGuard in the anonymous namespace. Its constructor calls beginRead and its destructor calls endRead, and it is non-copyable. That way an exception from compile, bind or read still ends the read. The guard goes at the top of statementParameters and just after the kind check in runQuery, before the Catalog exists, so the catalog is read under the same bracket. Explicit begin and end calls would leak the read on every DbError. In runQuery the kind check comes before the guard, so a rejected statement never opens a read. Its message tells the user to run the statement as a command.

The prepare, bind and read sequence moves into a public readResult(Session&, CompiledQuery, values). A writing path can then reuse it, for example to gather row ids before modifying. runQuery calls it, and the result and column types come out exactly as before. typeWord moves out of the anonymous namespace, because the header now declares it for other callers. That means closing and reopening the anonymous namespace around it. notConvertible and ReadGuard stay internal. The header also has to include RowBuffer.h, which it does.

Tests should cover these cases. runQuery on an INSERT or DELETE text throws DbError with errc::fail and the new message. An ordinary SELECT still returns the same rows and types. A conversion failure inside runQuery still ends the read, so a later write or read does not block. statementParameters still reports the parameters of a writing statement. Command::SetCommandText now relies on that, since it keys on statement.query rather than the Select kind.